Several menu entries do nothing when chosen: the about box (id 1), the printed-game entry "Spieldruck" (id 12), printing the board (id 27), the hall of fame "Ruhmeshalle" (id 50) and the help overview (id 60). On the button bar, Drucken and Hilfe only answer. Players expect these commands to work. The about box should open. The board should print on one page, with "Druckerfehler!" shown when the job fails. The hall of fame should be viewable, and a cleared list should be saved. Help topics should open. A printed game should be dealt, printed, then played on screen without the clock.

Right now menuEvent covers only some ids. Ids 1, 12, 27, 50 and 60 fall into the default branch, whose comment says their commands are not built yet, and the epilogue only settles the window. The Platform interface now offers showAbout, showHallOfFame, showHelpTopic and print, with a PrintOutcome result. The Game header declares printBoard, showHallOfFame and showHelpTopic, so menuEvent only has to send each id to them. Help goes through helpOverviewTopic from the help-topics header. Drucken and Hilfe on the button bar get the same routing, with Hilfe using helpExplanationTopic. The QtPlatform bodies are placeholders for now, so printing fails and help answers false until they are filled in.

The printed game is the awkward case. newGame loads a random slot of the level file, syncs, refreshes, shuffles, then starts timing, or only updates the clock if loading failed. A printed game needs the same deal but no clock. I won't copy the load-and-shuffle code, and I won't add a flag to newGame. Instead I'll move the deal into dealPuzzle, which returns whether the load succeeded. newGame calls it and keeps its untimed path for a failed load. printedGame calls dealPuzzle and then printBoard, and menuEvent marks id 12 as ending in the loop. One thing to settle: printedGame ignores a failed deal, so the board left as it was still gets printed. That probably needs a second look.

Tests with ScriptedPlatform should check the following. Id 1 increments aboutShown. Id 27 and the Drucken button each record one print job and draw on printCanvas. A Failed outcome shows "Druckerfehler!". Id 60 and Hilfe record the right help topics. Id 12 shuffles, prints and leaves the clock off, with tickStarts unchanged. Id 8 still starts timing after a successful load.